Many declarations in the runtime's public header have no comment. Among them are current-system switching, exit codes, slave mode, the named data stores, end-of-run hooks, print and display hooks, the model-side discontinuity calls, file-name getters, text-file readers and the string helpers. Users of the header have to read the implementation to learn what each one returns, who owns a returned text, whether NULL is accepted and when a call ends the run. Every public call should carry a short comment that states its behaviour, ownership, units and failure handling, in the style the existing comments already use.

The header already documents some calls well, such as KivCreateSystem, KivReleaseSystem, KivGuardedCall, KivExit and the driver-side answer-word calls. Many neighbouring declarations are bare, though. KivMakeCurrent, KivGetExitCode, IsSlaveSystem, the three data-store calls, the at-end installers, the hook installers, kivfprintf, MemoryError, DisplayMessage, kivHandleSubmodelError and all the model-side protocol functions from getofg_ through isbatchrun_ say nothing. The file-name getters, the reading helpers and most string utilities are the same. Someone writing a model against this interface cannot tell from the header whether GetCircuitName returns a copy. Nor can they tell whether kivfgetsclean wants a malloc'd buffer, or whether GetAsciiInteger returns an error or ends the run. This is a documentation gap, not a code bug, so I am changing only comments. Related headers for the fluid registry, the units manager and the shape library get the same treatment.

I want comments that state contracts rather than restate names. For each function I ask four questions. Does it accept NULL, and what does that mean? Who owns the result, and does the caller free it? In which unit are the values? Does it return an error code or go through KivExit(1)? For the data stores, the system keeps the entry and a copy of the name but never the pointed data. New adds or updates and returns the entry, Get returns NULL when absent, and Set returns 1 when absent. The file-name texts are owned by the runtime and stay valid until KivSetFileNames. The helpers that build new text say "release with free". For the hooks, user is handed back to the hook and never freed.

The discontinuity protocol needs the most care, because these calls only make sense together with the driver side. I describe disloc_ in terms of the answer word moving from 2 to 4, or to 3 when logging is off, and from 4 to 3. That ties it to KivSetDiscontinuityLogging, which is already documented. dishan_ is described relative to disloc_. distim_ keeps the earliest announced event. The run-flag queries differ in how they treat missing run flags. isprint_ and isvisible_ return 1, while staborcs_ and isbatchrun_ raise a fatal error. That asymmetry must be written down, not smoothed over.

I considered putting this in a separate reference document instead. Comments next to each declaration stay in sync better, and the file already uses that style, so I keep going with it. Where a group shares a contract, one comment covers the whole run of declarations. That applies to the data stores, the at-end hooks, the getters, GetAsciiInteger and GetAsciiReal, and StripPathName with GetDirPath. The old note on the path helpers only spoke of the size limit. It now also says which part of the path each one copies, what GetDirPath gives without a slash, and that both return buffer.

Edge cases to record include the following. KivGetExitCode returns 0 for a NULL system. CheckEnvVar handles only names starting with "$" or "%", and sets *out to NULL otherwise or for an unknown variable. InsertBrackets returns NULL when end is before start or out of range. ContainsBadNum uses a 1-based position, while GetStringIndexInCharArray is 0-based and returns -1 when the name is not found. kivfgetsclean skips blank lines, but returns a bare empty line when skip is 0.

No code changes, so no behaviour test is strictly required. I should still check each comment against the implementation before finalising, especially the answer-word transitions, the fatal-error paths and who frees each text. A build confirms the headers still compile. If existing tests cover kivfgetsclean, InsertBrackets or the path helpers, they could pin the documented boundary cases. That still needs a look.